In the settings window, ticking "start at login" when the login item cannot be written (for example, when the autostart folder is blocked) still leaves the box checked. The checkbox should stay off when registration fails, so it never claims the app will start at login when it won't.

Ticking startAtLoginButton currently asks ox::LoginItem to add the helper as a login item and writes an autostart file. Turning it off removes that file. The checkbox state probably just follows the click and never checks the outcome, so a failed write still shows the box as checked. The fix belongs in the settings code. After trying to add the login item, it should read the result, either the return value or a fresh isInLoginItems(kHelperID) query, and set the box from that rather than trusting the click. Re-querying is probably more robust than a return value because it reflects what is really on disk.

The test extends EachControlActsAtOnce. I take the autostart file's folder from QFileInfo(autostart).absolutePath(), remove that directory, and put a plain file at the same path so nothing can be created inside it. Then I tick the box, expect it to stay unchecked, and remove the blocker file. The test relies on the folder being empty at that point, which holds because the previous tick just removed the autostart file.